The publish tests keep their own temporary-folder helper. It makes and cleans up its folder by hand, and it has private helpers for reading and writing whole files that copy what the project's shared test support already provides. Make TempTree rely on the shared test utilities so the two don't drift apart. Its behaviour for the tests that use it should stay the same.

Today TempTree builds its own folder. It runs mkdtemp on a "vestrel-publish-XXXXXX" pattern under the system temp path and reports a failure if that fails. It deletes the folder with remove_all in a hand-written destructor and deletes copying so the folder can't be removed twice. The implementation file also has a local readWhole, and put() writes files with its own create_directories plus ofstream code. The shared tests/TestSupport.h probably already offers a TempDir, readFile and writeFile that do the same jobs.

I'll give TempTree a vestrel::test::TempDir member, placed before path_ so it is built first, and set path_ from dir_.path(). The destructor and the deleted copy operations go away, because TempDir should handle cleanup and copying. I still need to check that it really is non-copyable. The file I/O then goes through readFile and writeFile, including in runPublish. Tests should check that put makes nested folders, that read round-trips bytes exactly, and that the folder is gone once TempTree is destroyed.